A result that has even one long or large-object column, such as PostgreSQL's text, Db2's LONG VARCHAR, a bytea or a blob, is never fetched in blocks today. Every value of every column is then read with one driver call, so an ordinary query that selects a text column next to numbers is as slow as the worst case. What is wanted is to keep block fetching for such results. Columns that can be bound should still come from the arrays. The other columns should be read from the driver on each row, in pieces as before. A long text that turns out to be short should come from the block. Cells, NULLs and Type Classes must stay the same as when reading value by value.

Right now BoundColumnOf returns an optional, and it returns nullopt for any long SQL type. It also returns nullopt for the Blob, LargeText and None kinds. FetchInBlocksWherePossible gives up on the whole result as soon as one column yields nothing. On the layer side, FetchInBlocks returns false if a text's units are negative or over kMaxBoundUnits. So a single unbindable column pushes the whole result onto the slow path, value by value. The fix is to stop treating a column as all-or-nothing. Each column gets a BoundColumn that is either an array or "unbound". An unbound column is read from the driver on its row of the block, the same way the block's reads already handle a text too long for its element.

I am adding an Unbound member to BoundAs rather than keeping the optional. The vector then lines up one entry per column, and the layer is the one that decides. In FetchInBlocks, Unbound, and a Text whose units are out of range, leave the BoundBlock::Column with width 0. Such a column adds nothing to rowBytes. BoundBlock::Bind skips SQLBindCol for it and stores null arrays. Value returns nullptr when there is no data, which sends the read back to the driver. If no column at all ends up bound, FetchInBlocks still returns false, because a block would gain nothing. A long type whose kind is String (PostgreSQL text, Db2 LONG VARCHAR) is often short in practice. I bind it as Text with kLongTextElement, which is 128 characters. A value that fits comes from the array, and a longer one fails the fit check in Value and is read whole from the driver. Blobs, large texts and undescribed columns stay Unbound.

The test cases need their expected block flag changed. The PostgreSQL sets with a long column and with a LOB should now fetch in blocks. I'm also adding a short text column next to the 5000-character one, so both the in-array path and the too-wide path get exercised. Both paths still have to produce identical rows. The header comments on FetchInBlocksWherePossible and FetchInBlocks need rewording to match.